When a page is exported as a JPEG, the bands that lie outside the photos' area are compressed on one thread only, and only until the photos are ready. Those bands could be compressed on the idle cores while the photo area is being drawn again. The aim is faster page-picture exports on multi-core machines, with an output file identical to the one written today.

Today compressMeanwhile builds the early CJpegPageWriter over the picture's rows. It then calls CompressBandOutside in a loop until ready() says the photos are done, and then returns. Whatever bands outside [top, bottom) are left wait until Write compresses them. I want the writer to hand those remaining bands to the shared worker pool before this thread goes back to painting inside the area. The helper count is capped at the cores minus one. The natural hook is a new writer method called right after the loop. Calling CompressBandOutside from more threads on the caller's side would not help, because this thread is needed for painting.

The danger is lifetime. Pool threads now read the page's rows after compressMeanwhile returns. The export can fail before Write, for example on out of memory. In that case the writer's destructor has to stop new bands from being taken and wait for the busy ones. That is why the band work gets a stop flag and a busy count, and the destructor calls Stop. On the export side, image is declared before early so that it is destroyed after early. The pool threads then never read freed pixels.

Tests should pin two things down. First, the pool-assisted file must be byte-identical to WriteJpegFile of the finished page. Second, writers that are given up at different moments of the pool's work must not let the rows be freed under a pool thread.